Callers that get a decryption failure can only tell "the token is not for this command" from "this command's key cannot open it" by comparing message text against exported string constants. They need a stable way to distinguish these two failures that does not depend on the wording.

Today the error struct has only text and a cause. decryptToken builds its two failures from the exported string_views notEncryptedForUs and cannotDecrypt, and concatKDF reuses cannotDecrypt. So anyone who wants to branch on the failure has to compare text, probably via rootCause once the error is wrapped. That ties behaviour to message wording. My plan is to add a small errorKind enum to error, with other as the default, so every existing brace-initialised error keeps compiling and means "other". Then I drop the string constants and rootCause, and write the texts inline where they are built, with a helper for the undecryptable case.

One edge case is that wrap does not copy kind onto the outer error. A caller holding a wrapped error therefore needs to look at the cause. Anything that still uses rootCause or the old constants has to be found and moved over. The decryptToken test keeps its text checks and also asserts the kind for every refused token.